While a reduce job runs and yields, the user can type another output folder or pick another bitrate. Later rows then go somewhere else, and the single "replace existing files?" question never covered those new places. A running job should keep one set of options from start to finish, and the user should be unable to change them until it ends.

Today ReduceJobView documents that every value is read at the moment a step needs it. The job calls view.options() once when it counts results that would replace existing files, and again for each row at step 126. So a change the user makes between yields splits one job across two destinations. The replace question was asked only for the first set of outputs and the names noted in OutputNames. Rows still have to be read live, because dragging rows while the job yields should still work. Options are different. Rereading them per row and re-asking the question would be confusing. Taking them once and locking the controls keeps the job consistent.

I add setOptionsEnabled(bool) to the interface and rewrite the comment to match. The job snapshots the options once and disables the controls with an RAII guard, so they come back however the job ends. Every implementation needs the new method: the Form1 view, the headless view, and the fake view. The fake should record each call so a test can check that the calls come as false then true, even on cancel or error. The test should also check that rows use the starting options even when the fake's options change mid-run.